Regions built by the host can carry edges far shorter than the region's own point tolerance of 1e-6, the absolute tolerance its SAT header declares. Clipper leaves them where two crossings of a union round to points a hair apart. Such a region then has vertices that are really one point, and loops so small they hold no area. We want host_set to treat any vertex within 1e-6 of the one before it as that same point. Vertices that are kept must not move, tiny holes should vanish, and a face whose outline collapses should go.

Right now host_set moves the faces it is given straight into faces_. It only orients each outer loop counter-clockwise and each hole clockwise, so whatever Clipper hands back is stored as is. That includes edges of 1e-9 where a union's two crossings rounded to nearly the same point. The SAT text written for a region declares a resabs of about 1e-6. A loop with vertices closer than that therefore describes edges the region's own tolerance says cannot exist. A loop whose vertices all sit within 1e-6 of each other has no real area at all.

I'll clean each loop as host_set takes it in. I walk the vertices and drop any that lies within the tolerance of the last vertex kept, not of its raw predecessor. That way a run of several close points all collapse onto the first one. After the walk I keep trimming the tail while it sits within tolerance of the front, which covers the short edge that closes the loop. I considered merging the close points at their midpoint. I rejected that because it would shift geometry other code may already rely on, and the test should insist the kept vertices are bit-for-bit unchanged.

Bulges need care. When a vertex is dropped, the short edge it ended goes with it, and the kept vertex's bulge becomes that of the dropped vertex's outgoing edge. So "a short edge before an arc" still yields the half disc from the kept vertex to the next.

Then there is the question of what counts as a loop. A straight-edged loop needs three vertices to enclose area. Two vertices joined by an arc still do, as in the half-disc case. If a hole fails this check, it is erased. If an outer loop fails, the whole face is skipped, and a region built only from such a speck ends up null. Orientation still runs after cleaning, on what survives. The header comment for host_set should state all of this.

The test runs several cases through host_set. The cases are: a plain square; a 1e-9 edge inside the loop; a run of three points within 1e-6 of the first; a 1e-9 edge that closes the loop; a 2e-6 edge, which must survive because it is above the tolerance; and the short edge before an arc. Each case checks the exact vertex list left and the area: 100 for the squares, and π·12.5 for the half disc. A final check covers the speck loop: used as a hole it disappears and the face stays, and used as the outline the region is null.